When a date falls outside the current reporting period, the refusal message says only "Date not in period". Users can't tell what the period is or how to change it. The message should state the current period's start and end dates and point to File > Set current period.

Today the date check behind settlement windows such as CommitteeLoanRepayment and the transaction entry form refuses an out-of-period date with the bare text "Date not in period", and the focus goes to the date field. The refusal is correct but gives the user nothing to act on: it doesn't say which period is current or where to change it. I want one shared message that keeps "Date not in period" as its first line. A second line gives the period bounds in MM/DD/YYYY form, and a third names the File > Set current period menu path. The lines are joined with \r\n, which probably matches how other multi-line messages are shown. It is better to build this once in the shared validation than to expand it in each window, so every caller reports the same text.

The expected strings in the settlement, settlement form and entry form tests all need updating to the full three-line text. The test book's period is 01/01/2025 through 03/31/2025. The tests should check the exact formatting of both boundary dates and that focus still lands on the date field. Other callers of the period check probably need a look too.